Today the only way to return to an older unpacked Chromium build is to swap current and previous. A build sitting further back cannot be reached at all. The builds tab needs to make any installed build current, and that should still go through the one way back, with its profile question. Builds that are already current, missing, or lacking a browser must be refused with a clear reason.

Right now goBack swaps the current and previous links, and that is the only path by which a build becomes current. I want to keep it that way, so the profile question stays in one place. What I need is to point the `previous` link at a chosen build first. Then an ordinary goBack lands on that build and demotes the current one to previous. On Unix this is a replaceLink on previousLink() with linkTextFor(build), and any errno is reported through qt_error_string. Other systems get the same "not supported" refusal the rest of the class probably uses.

There are edge cases to refuse before touching the link. Asking for the current build is one. So is a negative number, and so is a build whose versions folder is missing or not a plain directory. A folder without an executable chrome file is another. Every refusal must leave `previous` untouched.

The tests should check both paths. Pointing `previous` at a build beside current, or at the one before, and then going back should make that build current, with 300 as previous. The refusal cases for current, not installed, and an empty folder should leave the link text unchanged. The header needs a declaration and a comment explaining the intent.